The domain worker is only a skeleton. It admits messages and runs the domain timer, but it does not handle AP subscriptions, unsubscriptions, config-changed reports or steering commands. It does not drive the planning sub-workers and cannot send messages to one AP or to many. Its status output lacks the per-domain details (metrics, AP counts and lists, planning states). A text from an AP that imitates an internal command must not act as one; only the server's own messages may stop or control a worker. The worker needs to carry the full per-domain behaviour.

Today RrmWorker declares process_message, keep_running, poll_timers, connect/disconnect and the two to_json variants. It holds a copy of the DomainConfig, the three ApMaps (aps, aps_to_delete, unanswered_aps), a TimerQueue with the domain and load-balancer callbacks, and the two load-balancer flags. force_optimization returns an int, described as non-zero when the domain took it. Nothing in the class deals with the subscription lifecycle, the sub-workers that do the actual planning, or channel bookkeeping. There is also nowhere to keep per-command timing for the status output.

I am making the worker own a SubworkerSet and a ChannelSets. The member order matters. The sub-workers point at config and the AP maps, so subworkers is declared after them: it is constructed after them and destroyed before them. The sub-workers read the worker's own config copy, not the registry's live settings. An effective edit of the domain's settings restarts the worker anyway, so a stable copy is simpler than tracking changes. poll_timers first runs the worker's own timers, then each sub-worker's in set order. A callback that throws goes to report_timer_exception, so one bad tick neither stops the domain timer nor the 1 s load-balancer tick.

process_message becomes the single entry point. It handles the worker's stop message, the admission check, the registry's notices, then the AP commands: subscribe, unsubscribe, config-changed, and the steering commands. Steering looks the AP up in aps, then in unanswered_aps, and hands it to the sub-worker that serves the command. A handler's exception is caught there and logged as an Error record with event 4.

Sending gets two paths. send_to_ap hands one message straight to the AP transport. Messages for many APs are collected in a deque of shared QueueMessages and flushed oldest first, and a null text is refused with event 2. force_optimization becomes a bool that succeeds only in planning state 0 or 1, because forcing while answers are being collected or a cycle runs would tangle the cycle.

Edge cases. An AP already known that subscribes on another session takes that session over, through replace_session. process_exists_ap throws std::out_of_range "invalid exist session" when the AP belongs to a different session. check_mac_params logs every problem instead of stopping at the first, so an operator sees all of them. It requires a usable ap-mac-count and non-overlapping per-radio ranges for enabled radios. A subscribe failure answers "fail" with a code and asks the transport to close the session after the answer is out. stop_if_empty ends the worker only when it holds no AP and no message waits.

The internal-command side needs a change in Worker too. QueueMessage gets a from_server flag, set by enqueue_message_force and by the stop message that flush_and_stop queues. process_internal_ipc_msg then rejects anything not from the server, so an AP's "internal-ipc" stop, flush or "rrm-internal" text is simply not admitted. Server notices are still validated like any message.

Tests should pin down several things. The admission table needs these server/AP cases, with an AP present so a stray drop would show. The exact details JSON of an empty domain matters, with every metric zero and empty lists. With APs spread over the three maps, the counts and lists must be right, and a metric's expected value must be total_us divided by count (1000 over 3 giving 333). rrm-status and fbt-status must come from the sub-worker.